Today the tray program is the only way to reach the mouse while it runs. Scripts, status bars and wgmousectl cannot talk to it, and wgmousectl simply refuses to work while wgmouse is up. Nothing stops a second writer from interleaving commands with the running copy, apart from the single-instance socket. If the machine sleeps in the middle of a profile write, the mouse can be left half written, and after resume it does not get its profile back. Wanted: the running program is reachable from other processes and is the receiver's only writer, and suspend and resume leave the mouse consistent.

Right now RunProgram builds the main window through TForm1::Start with a MainWindowServices bundle, runs it, and that is all. The single-instance socket keeps a second tray copy away. wgmousectl checks RunningCopyListens and gives up. The only guard on the receiver is that socket, and it tells us nothing when the runtime folder is missing; in that case Start returns Unguarded. Nothing publishes the program for outside callers, and nothing watches for system sleep. So a write can be cut off halfway, and after wake the mouse keeps whatever state it woke with.

For exclusivity I'll make the tray program take a ReceiverClaim, the same exclusive file lock that a writing wgmousectl session takes, and hold it for the whole run. That puts both kinds of process under one rule, instead of depending on the instance socket. The claim has to live in RunProgram, as an optional ExclusiveFileLock, because it must outlast the window. The window should decide when to take it, though, because it must happen after the single-instance outcome is known. So I'll pass a claimReceiver callback through MainWindowServices. It returns nullopt on success, or a message built from the reason ReceiverClaim::Take reports. If the claim fails, the window shows that message and keeps the device link off: no listening, no Start, no watching for an unopenable mouse. Waiting or retrying in the window would just hang start-up behind another writer.

Next, I'll publish a MouseService on the session bus. It gets the window's link, its sync and the store, plus callbacks to show the window, reload the stored files and select a profile. ReloadStoredFiles is new on TForm1, because a bus client may change the files underneath the program. If publishing fails, that should not be fatal. The program still drives the mouse, so I'll print a line to stderr that says why and leave it at that. On the wgmousectl side, a session that finds the program on the bus becomes listen-only instead of refusing.

For sleep, a SleepWatch gets a goingToSleep handler that asks the sync to PrepareForSleep and calls ReadyToSleep once the write in progress has ended. A resumed handler tells the sync to write the profile again. The lambda captures sleepWatch by reference while sleepWatch is still being built. That's fine as long as the handler only runs later, from the event loop. I need to confirm SleepWatch never calls goingToSleep inside its constructor.

Tests should cover these cases. A second holder of the claim leaves the link not listening and not started, and shows the message. The Unguarded outcome shows UnguardedMessage and takes no claim. PrepareForSleep defers the ready call until WriteFinished or WriteFailed arrives, and no Apply runs while asleep. Resume writes after the settle delay. A failed Publish still leaves a working program.